Tests cannot yet check how saving behaves when a file at the backup's name belongs to a different user, such as a link someone else planted in a shared folder. The test support code needs a way to create files owned by another user and to learn that user's id.

The test support header offers a temporary folder, whole-file reading and writing, and the source folder, but nothing that makes files as a different owner. The save tests now cover links at the backup's name. The interesting case is a link another user left in a shared folder, and a test can only produce that by actually being that user when the link is made. I'll use the conventional "nobody" account: nobodyId looks it up with getpwnam and returns nothing when the system lacks it, so tests can compare owners or skip. runAsNobody forks, drops to nobody's group and then user in the child, runs the callback, and reports through the exit status. The group goes first, because once the uid is dropped the gid can no longer change.

It returns false without forking when there is no nobody or the effective uid is not 0, because only the superuser can switch. Callers should treat that as a reason to skip, not as a failure. The test binary has threads, so the child should avoid the library's setresuid and setresgid wrappers, which probably coordinate every thread of the process. I'll make the raw syscalls instead: the child has just one thread, and the callback only touches the file system. The parent loops on waitpid while it gets EINTR and requires a normal exit with code 0. Tests should pin down that a file created inside the callback ends up owned by nobodyId's uid, and that the save code refuses or replaces such a link as intended.